Reading a UTF-8 list exported by a spreadsheet or written on a Linux or macOS desktop goes wrong in three ways today. Doubled quotes inside a quoted text are not read as one quote. JIS forms such as 〜 − — ¢ £ ¬ ‖ come in as characters that CP932 stores under other code points. Characters that Shift_JIS cannot store at all, such as emoji or accented letters, are accepted and only fail later, when the list is saved.

What is wanted: read a doubled quote as one quote, turn the JIS forms into the CP932 characters the user meant, and refuse the whole list when it holds a character CP932 cannot store. The refusal should name the line, the column and the character, and the window should keep the list it already has.

Right now the reader takes a quoted field up to the next double quote, so a doubled quote inside a text cuts the field short. A UTF-8 list is decoded and taken as it is, so 〜 − — ¢ £ ¬ ‖ keep their JIS code points. Emoji or "è" land in the rows, and the failure only shows up at save time. A quote at the end of a slice must never be treated as half of a pair, and since a slice ends after a line feed, a doubled quote at the end of a line inside a field that spans lines is still read as one quote. The JIS mapping belongs only to UTF-8 lists, because a CP932 list can only hold what CP932 holds.

I will check each field after the mapping. It is cheap to skip pure-ASCII fields. Then I want the first character CP932 cannot encode, and a surrogate pair has to come out whole so the emoji is named correctly. I will refuse the read as a whole rather than keep the rows before the bad record, the way a workbook is refused, so the window keeps its list. To do that, ReadResult needs a refused flag, cleared rows, and a message that names the line, the column letter and the character. The comment on ReadResult and the read function should describe this.

The tests should pin down:
- doubled quotes in CP932, in UTF-8, and in UTF-8 with a BOM;
- a field that is only a quote;
- quotes at both ends of a field;
- a doubled quote across lines;
- the JIS forms mapping;
- the emoji and accented cases, which should now give the refusal message.